The font-building code finds its window on its own, through the global setup session's main window. That ties the UI helpers to the session, which makes them hard to reuse and test. Callers should say which window's display sets the font's pixel height. With no window, the screen's display should be used.

BuildFont converts the point size to a pixel height with the LOGPIXELSY of a device context. Right now it gets that context from Session().MainWindow, so every caller, including the title painting in DrawTitle, depends on the session global. I am moving the window into BuildFont's parameters, so the UI layer stops reaching into setup/session. DrawTitle already has the window in PaintBackground, so I only pass it one step further. The message window passes its owner. I could have looked the window up inside DrawTitle from the session instead, but that would keep the same coupling one level higher.

GetDC(nullptr) gives the screen's context, and that covers the case before the background window exists. The header comment should say this. The BuildFont tests now pass nullptr and should still check that the height matches -MulDiv(size, screen dpi, 72), plus the weight, italic and charset fields. Other callers of BuildFont probably need the new argument too, and I still need to check for them.